The counterparty scanner's suffix checks don't match the project's formatting style. They wrap the list of company and government suffixes by hand, and other files show the same drift. I want them reflowed to the agreed column limit so formatter runs produce no churn and real changes stand out in review. Behaviour must stay exactly as it is.

In scan_counterparty, the suffix word list ("ltd", "limited", "corp", "corporation", "inc", "government", "ministry", "authority") is written out twice. It appears once inside the memoised suffix_at lambda and once when computing u for the returned captures. Both copies are wrapped by hand in a way the formatter would lay out differently. The other changed files probably have the same cause, since they reflow statements around a wider column limit, split switch cases and drop stray blank lines. So this looks like a single formatting pass, and I'm applying the formatter's own layout here rather than picking my own breaks.

I'm only changing whitespace. The words, their order, the blank(p) and blanks_end(p) calls, the kNone comparison and the capture spans all stay the same. It's tempting to pull the duplicated list into one shared constant, but that would change the code and not just its layout, so it belongs in its own change. No new test is needed. The existing counterparty scan tests should keep passing unchanged, and running the formatter again afterwards should report no differences.